The output-format radio group in the main window is permanently disabled, so users cannot choose an output format, print the report, or export. Printing and exports should work from the main window, with the settings, log editor, multiplier and report dialogs reachable there too.

Right now BuildWidgets creates the output radio group, sets its tooltip and registers it as Ctl::OutFmtRadGrp. Between setting the tooltip and registering it, it disables it, with a comment saying printing and exports arrive with the output dialogs. The constructor ends by running Connect and InstallFilters, so nothing in the window opens a dialog from that choice. Now the dialogs exist: the settings dialog, the log editor, the multiplier view, the printed report window (TVedoruzEzuPrt, from the VedoruzEzuPrtF header) and the output choice. So I can drop the disabling line and have the constructor call an InstallDialogs step between Connect and InstallFilters.

I keep the dialog wiring in its own file (VedoruzEzuFDialogs.cpp) behind a DialogHooks bundle, so the main window source stays small. The class header gains a PromptHook and a ReportWindow accessor. Tests can then replace the input prompt and the printer dialog rather than opening real modal windows. A test should check that the output group is enabled, that choosing a format goes through the hooked prompt or report path, and that a cancelled prompt returns false and changes nothing.